File streams hide failures. Opening a directory for reading works, and reading it then looks like an empty file. A read error looks like the end of the file. When writing, the last buffered bytes go out only at destruction, so a full disk or a failed flush leaves a truncated file while `corvane xml to-binary`/`to-xml` still exits 0. Reading from a pipe breaks, because the stream tries to learn its size by seeking. Wanted: a clear open error for directories and devices, read and write failures reported as errors with a nonzero exit, and working input from pipes.

Today the `TFileStream` constructor only checks that `fopen` returned a handle. With "rb", a directory or a device can open fine. `Read` returns whatever `fread` gave back, so an I/O error comes out as a short count, the same as end of file, and callers read truncated data as if it were the whole thing. The destructor calls `fclose` and drops its result. `TMemoryStream::SaveToFile` and the CLI writers never learn that a final flush failed. `Size` falls through to `TStream::Size`, which probably works by seeking, and seeking means nothing on a pipe.

For opening, I'll `fstat` the descriptor right after a successful `fopen` in `fmOpenRead`. I accept only regular files and FIFOs, since only those give their contents and then an end; `/dev/zero` would read forever. For anything else I close the handle and fall into the existing `EFOpenError` path, so the message stays "Cannot open file ...". Failing here is better than in `Read`: the error names the file and happens before any parsing. In `Read`, a short count with `ferror` set raises `EReadError("Stream read error")`, and a plain short count is still end of file.

For writing, I need an explicit `Close` that can throw, because a destructor cannot report. It takes the handle with `std::exchange`, so the destructor (now guarded against null) won't close it again. It checks `ferror` before `fclose`, because an earlier buffered write may already have failed. Then it raises `EWriteError` if either fails. `SaveToFile` calls it, and the CLI's file writers must call it too; the `format` path writes to stdout through its own stream. `Size` returns -1 for anything that isn't a regular file. I document that in the header so callers know the size can be unknown. The binary reader's stream source used to compute `Size() - Position()`; it is being reworked to take bytes already read plus a remaining count. I still need to look at the other `Size` callers, probably including `LoadFromStream`, so they handle -1.

Tests should pin down these cases:
- Opening a directory raises `EFOpenError` with the usual message.
- Reading a FIFO gives its full contents, and `Size` on it is -1.
- A regular file still reports its real size.
- Writing to `/dev/full` and calling `Close` raises `EWriteError`.
- Destroying a stream after `Close` is harmless.
- The CLI exits nonzero on these failures.